In the dialog's file chooser, a name that holds a "~" or "$" anywhere but at its start is not kept as typed. Typing "sub/~/protokoll" for the log file, or "~/x" after the folder text the chooser already shows, has the chooser expand the "~" or "$" as if a new path began there, and the saved path is wrong. Such a name should stay exactly as typed, relative to the chooser's folder, and be stored that way. The GUI tests should also type names with umlauts reliably when they run without a locale.

Right now, the chooser's own handling of the name field runs on every change. Wherever a "~" or "$" starts any part of a path, it expands it at once and then selects the whole field. Our takeName makes the text absolute and keeps a growing start such as "~us" away from that handling. A "~" or "$" further into the name still reaches it. So "sub/~/protokoll" gets its "~" turned into the home folder halfway through typing, and every key after that replaces the selected field. The name the user meant is lost, even though nameTaken would read it as a plain relative name in the chooser's folder.

The fix belongs in the dialog code. A name with "~" or "$" that nameTaken does not expand should stay out of the chooser's sight. Then OK and Enter have to be handled the way the chooser would handle them: OK is active only where the chooser's type allows the name, and Enter opens a folder, takes the name, or asks for an existing file. I prefer this over letting the chooser expand and then undoing it. Undoing cannot recover the keys that the full selection swallowed.

This file holds the test. WhatIsTypedIntoTheToolkitChooserIsTheNameTaken already runs cases that are typed over the selected field and checks three things: the chooser's field shows the expected text, the dialog's field shows it, and "Speichern" stores it. I am adding two file-mode cases, "sub/$HOME/protokoll" and "sub/~/protokoll". Both should come out as the logs folder plus the literal text. The other new case covers a "~" typed after the chooser's own text instead of over it. For that, Case gets an optional `first`, the keys sent before typing. Pressing End there puts the cursor after the selected text, and "~/x" is then appended to the input folder. The SCOPED_TRACE should name those keys, so a failure shows which variant broke.

Folder mode adds an edge case. OK there takes only an existing folder, so the scratch tree needs "ein/~/x" made up front. That folder is probably what input + "/~/x" resolves to, which is worth confirming against how input is set up. Without the folder, the case would test the OK button's refusal and not the name handling. Both the field text and the stored value are the literal path, so `shows` equals `taken` for these cases.

There is a second, separate problem. xdotool types the umlauts in the existing names, and where the test runs with no locale set it cannot be relied on to produce UTF-8. I am setting LC_ALL to C.UTF-8 in the display's run helper. LC_ALL overrides any LANG or LC_* the environment brings, and Debian's C library always provides C.UTF-8, so nothing extra needs installing. The helper's comment should say why that variable is there.

The long comment above the test also needs updating. It should state that a "~" or "$" past the start is a name as typed, in the chooser's folder, including where the chooser's own text comes before it, and that some cases type after that text (End first) instead of over the whole field. The test then pins down three things. Neither "~" nor "$" mid-name is expanded in file mode. A "~" appended after the shown folder stays literal in folder mode. "Speichern" writes exactly that text to the stored value.